Drawing long runs of simple pixel marks (single-pixel patterns in the pen colour) one item at a time is slow on large series. Such runs should draw faster from block summaries and still leave exactly the same pixels and render state. The per-pixel bookkeeping should not be allocated anew for every rendering.

TRenderState holds what one rendering needs: the current position, the pending polyline and the duplicate-mark map. The chart keeps one instance, and every rendering resets it. The new stretch drawing needs a table that records which patterns were already stamped at which centre during one run of a single colour. That table covers the image plus a border of kReach pixels on each side, so it is (width + 2 * kReach) times (height + 2 * kReach) sized. If I built it fresh for each rendering, I would pay that allocation every time. Putting a TMarkStamps in TRenderState keeps its vector alive across renderings. Begin only reallocates when the size changes or the period counter reaches kLastPeriod. Otherwise it just bumps the period, so starting a period stays cheap.

Keeping the table across renderings is correct because of how cells are read. Each cell carries its period in the top bits, so stale entries from an earlier rendering read as empty. The render state's reset therefore probably does not need to clear it, but I still need to check what that reset does. Tests should cover three things. First, stretch drawing gives pixels identical to drawing one by one, including across a colour change and a resize. Second, a repeated centre does not paint twice. Third, centres beyond the border are refused.